The application has dialogs for opening and saving a file, but none for picking a folder. Features such as the new task book need the user to choose a directory, for example where tasks live. That requires a folder picker that respects a title and a starting directory and returns nothing on cancel.

Today the Dialogs interface offers only OpenFile and SaveFile for paths. The Qt side routes both through RunFileDialog, and that helper is built around file selection. I want a separate ChooseFolder on the interface. Its comment should say that only Title and InitialDir of the FileDialogRequest count, so callers don't expect filters or a default name to matter. I'll reuse FileDialogRequest rather than add a new request type, because it already carries both fields. I'm not bending RunFileDialog with another flag. A directory dialog is simple enough to build directly: a QFileDialog owned by Owner(), in Directory mode with ShowDirsOnly, and its directory set only when InitialDir is non-empty.

There are edge cases. A rejected dialog returns nullopt, and an empty selection also returns nullopt, defensively. Otherwise I convert the first selected path with QStringToPath. QtDialogs needs the override declared. FakeDialogs must implement it too, or the tests won't compile. It should record FolderRequests, call OnFileDialog, and hand out queued FolderAnswers. Tests for callers can then check that the title and initial folder get passed, and that a cancel leaves the state unchanged.